NTv2 binary grids (.gsb) that hold several sub-grids are handled as if they held only the first one. Any finer child sub-grids nested inside it are ignored, so points that fall inside a child get the parent's coarser shifts and do not match PROJ's hgridshift. The binary reader should take in every sub-grid the file describes and use the finest one that holds each query point. A file whose extra sub-grids are malformed or truncated should be refused with a clear message naming the sub-grid. Single-grid files must behave exactly as today.

Today the binary header reader goes through the overview records and then reads one block of sub-grid records straight into the header fields: SUB_NAME into DESC, the limits and steps, and GS_COUNT. It checks that the offset lands on kFirstNodeRecord and hands the header to SetNtv2Layout. NUM_FILE is accepted but thrown away along with VERSION, and PARENT is skipped. Anything after the first sub-grid's node records is never read. That is why a nested file gives parent values everywhere.

I want the sub-grid parsing as a reusable step. I will pull it into a helper, ReadSubGrid. It fills a small record of name, parent, limits, steps and gs count, and it moves the offset forward. The first sub-grid goes through the same helper. It is seeded from the header values and copied back afterwards, so the single-grid path and its messages stay as they are: an unknown keyword still gives "FirstDataElement imprévu", and a short read still gives kHeaderMismatch. I keep the NUM_FILE value and go on only when it is above 1. This way single-grid files never get a subGrids list and keep their current layout.

For the extra sub-grids, each header starts right after the previous sub-grid's records. For the first sub-grid that point is kFirstNodeRecord plus NodeCount times kRecordSize. After that it is the previous start plus gsCount records. Each sub-grid header has the same number of records as the first, subGridCount. I could trust the first sub-grid's checks for the later ones, but SetNtv2Layout works on the main header, so I add a separate SoundSubGrid check. It requires finite values, steps above 1e-10, north above south and west above east, more than one column and line, and columns times lines equal to GS_COUNT. I also refuse a sub-grid whose records run past the file size, and the message gives the sub-grid's name and both byte counts. Refusing the whole file seems better than quietly dropping a child.

Each sub-grid becomes a SubGrid entry in the header, in file order, with the first one included. The longitudes are flipped to eastwards (X_MIN = -W_LONG, X_MAX = -E_LONG) to match what the normalisation does to the main header's limits. Each entry also gets its column and line counts and its record offset. To let the lookup choose the finest sub-grid, I store a depth. It counts how many parent names can be followed up the chain. The loop is bounded by the number of sub-grids, so a missing parent or a cycle of names just ends the count and never loops forever. Looking parents up by name is simple and enough for the small numbers of sub-grids found in real files. h.subGrids is cleared at the start so a reused header does not keep stale entries.

Other parts have to follow. GridHeader gets the SubGrid struct and the subGrids vector. The interpolation code must choose, for each point, the deepest sub-grid that contains it and read from that sub-grid's offset and lattice. That selection logic still needs a look where queries are made. The text form stays on its first sub-grid, and the file comment should say so.

A test should write a little-endian file with a parent and a finer child whose shifts differ, then compare against hgridshift in both directions. It should cover points inside the child, points only in the parent, and points on the child's border. Refusals for truncated or inconsistent extra sub-grids are worth covering too. A benchmark of nested against single-grid queries would show what the lookup costs.